The city list filter and the local city search only match text found inside a city's name or country. A city typed under its other well-known name is missed. So is a city typed as "name, country" or "name, region" to tell two places of the same name apart. Search results also come back in file order rather than best fit first. Both the filter and the search should accept these forms, and the search should rank cities the same way the `vorn` tool already does. The region (state or province) of a city should also be available for display.

Today `CityDatabase` keeps one joined key per full-list row: the case-folded name, a line break, then the case-folded country. The filter is a plain substring test on that key. `searchLocal` does the same test on the name and the country separately and copies the matches into `results_` in file order. Meanwhile `vorn` has grown its own idea of how well a name fits: exact, the common name without " city", a whole-word prefix, and a country given by name or by the two-letter code that starts the city code. The two tools disagree about what "Berlin, DE" or an alternate name means. I want one matcher, `city_match.h` with `CityQuery`, `cityKeys`, `cityFit` and `orderBySearchFit`, fed by one names table, `city_names.h`, and used by both.

In the database, `keys_` becomes a vector of `CityKeys` built from each row plus the names table. The filter text is parsed once into `query_` in `setFilter`. Both `rebuildShownList` and the narrowing path go through a new `filterFits`. The names table loads lazily from `mainPath_` through `names()`, on the first key build, search or region look-up. The keys point into `names_`, so copying a `CityDatabase` would leave them dangling. I delete the copy constructor and copy assignment rather than rebuild keys on copy, since nothing should copy the database anyway. `region(cityCode)` reuses the same table and returns an empty view for unknown codes.

The narrowing shortcut needs care. It used to narrow whenever the new text contained the old one, which was fine for a plain substring. Alternate names match only from their start, though, so inserting a character in the middle can newly fit rows, and I restrict narrowing to text that starts with the old filter. After a comma even that fails. "berlin, d" may show nothing, because no country or region begins with that "d". "berlin, de" then fits through Germany's code, so any text holding a comma always rebuilds from the whole list.

In `searchLocal` I mark favourites on the loaded list before matching. That way `orderBySearchFit` can put favourites first among equal fits. I collect `CityCandidate`s with their fit, sort them, and only then copy them into `results_`, clearing the favourite flag on each copy as before. The rules that the same text twice asks for the remote look-up, and that no matches asks for it too, stay as they are.

Tests should pin down the following. Filtering by an alternate-name prefix finds the city. "name, country code" and "name, region" fit, while a lone partial code after a comma does not. Typing past a comma gives the same rows as a fresh rebuild. Search results come back best fit first, with a favourite ahead of an equal non-favourite. `region` returns empty for a code the names table lacks. A missing names file should still leave plain name and country matching working, which I still need to check in the loader.